When undo puts a file's old bytes back, it writes over whatever the file holds at that moment. If another program changes the file after undo judged it, and before the write, that program's change is overwritten or torn. Undo should notice this, leave the file alone, and report it as changed since the run.

Today putBackOldBytes takes only the file's size at judging time. A small record has its journal bytes read and hashed, then written. A large record goes straight to restoreInPlace. Nothing checks that the file is still as it was when judged. Judging reads the file, and checking a large record's old bytes reads the journal, so there is a real window in which another program can change the file. I'll pass the whole judged stat instead of the size. Both kinds of record get the journal check first, with oldBytesIntact for large ones. Then, just before writing, I fstat the file and compare sameState(identityOf(now), identityOf(judged)). A mismatch returns a new distinct code, kChangedSinceJudged, which is negative but not -1, so it can't be confused with damaged journal bytes.

For the large path I split restoreOldBytes so that a separate writeOldBytes writes without checking the journal a second time. The caller maps the new code to Cause::ChangedSinceRun. The truncate now uses judged.st_size. An fstat failure returns errno. Tests should cover three cases: a file changed between judging and writing, for both small and large records, is left untouched and reported as changed; an unchanged file is restored and truncated as before; damaged journal bytes still report damage.